When a request is word for word one of a Change-risk command's own texts, either its name or one of its examples, the router should run that command. Today it can still be held back, for instance when the example is phrased as a question or a report ("我的快递到哪了" for a parcel command). The corpus author's own examples should always route to their command.

Today the gate for a Change command goes through admitChange. It holds a request that reads as a question, a report, a state or a wanted app, and it never asks whether the request is exactly one of the command's examples. So a verbatim example like "我的快递到哪了" can be refused as a report. I want an exact-match signal. Comparing normalised strings against every example on each query would be costly, so I store a sorted, deduplicated vector of 64-bit FNV-1a hashes of the normalised name and examples on each Command when it is read. Then a binary search checks the query's hash. Empty normalised examples are skipped.

In this file I define textHash and Command::hasOwnText. Elsewhere, the router hashes the query once, weigh sets Evidence::ownText, and admit returns early for Change risk only, skipping the similarity recheck. Destructive commands are left to the stricter path. A hash collision could in principle wrongly admit a request, but 64 bits makes that unlikely. A test should pin down that an example phrased as a question runs its Change command, that a near variant still meets the usual gates, and that a Destructive example is not waved through.